When the tray program saves its profile before the message boxes have been loaded, every stored message record is lost. This happens with an export from the menu, a profile switch, or quitting right after start-up. After a full start only the settings are read in, so the saved profile, or the exported copy, comes out without any message sections. Any save should keep every record. A deleted account's records should not reappear, and a renamed account should keep its records under the new name. The command-line rename and box listing should behave the same way.

Today a full start (Settings_Initialize) brings only the settings into the tree. The profile's message sections come in later, inside Settings_LoadMessages, and only when the start was not fast, the import has not failed, and the file is not empty. Settings_Shutdown and Settings_ExportToFile just write the tree. If the boxes were never loaded, the written profile has lost every record. The CLI hides this for `profile export` by calling Profile_ImportMessages itself, but `account rename` does not. A rename without the records in the tree would probably leave them under the old name.

I want a single idempotent step that brings the active profile's message sections into the tree once per start. A flag records that they are there. A fast start sets the flag at once, since it loads the whole file. A full start, Settings_Shutdown and Settings_Abort clear it. If there is nothing to import (an empty file or an earlier failed import), the step simply marks the records as present. Settings_LoadMessages, Settings_Shutdown and Settings_ExportToFile all call this step. Fixing each caller, as the CLI export does now, would miss the tray paths, so I put it in one place and drop the CLI's own import. If the profile cannot be read at shutdown, I set g_importFailed so that the tree goes to the recovery file beside the profile instead of overwriting it. Export refuses to write and logs why. The CLI rename runs the step before Account_Rename.

There are two edge cases. First, sections of accounts the tree no longer has must be skipped, so that a delete followed by an import does not bring the account back. Second, the CLI box listing loads the messages into boxes, which would write new records back as unread. Account_GetMessages gets a `storeUnread` switch so that a listing leaves the store as it was and the next start still announces what is new. I also pass the listed message id, sender and subject through Cli_Printable while I am there.

The test seeds three accounts with ten records each, shuts down, and keeps the file's bytes. It then starts without loading boxes. It checks that a menu-style export matches those bytes and that Profiles_Activate to another file leaves the profile unchanged, probably because the switch saves the old one. A plain start and shutdown must also keep the bytes. Finally it deletes "Gone", imports, renames "Home" to "House", and restarts. It expects two accounts with ten records each under "House" and "Work".